When a QAD unit's line is set to be silent all the time, the simulator's feed never settles. It keeps cycling through lost frames instead of going quiet. The line should stay quiet, record the lost frames, and resume sending valid frames once the fault is cleared, so a permanent outage can be tested.

Today feedQad keeps pulling frames while the queued byte count is below `want`. A frame the fault marks as lost is recorded and skipped, so it never enters m_out. With a fault that always fires, queued() never grows and the loop goes round for ever. The run loop also has no due time for the feed beyond m_out and m_reopenAt, so nothing paces lost frames. I'll make a lost frame use up its room and its time on the line exactly as a sent frame does. I track `room` from `want` minus what is queued and subtract each frame's size. feedQad then returns a due time of now plus byteTime for each lost byte, and only when nothing is queued and the port is open. The run loop folds that into `next` alongside m_reopenAt. That is better than just breaking out after a loss, because breaking out gives no pacing and would make the loop spin.

The test should pin down several things. Lost frames reach the transcript, since at least 3 exchanges are expected. The port stays quiet for a while, and qadFramesSent stays at zero. After clearFaults, at least 5 frames arrive and every one has a valid checksum.